The pitch tracker's difference-function loop converts every float sample to double on each access, inside a loop that runs across many lags. That repeated widening is wasted work on the audio path. Analysis should keep its double accuracy but spend less per call.

Right now analyse() copies the newest stretch of analysisRing into a float window and then runs the whole calculation in double. The energy sum casts each frame sample. The difference sum is worse, because for every lag from 1 to maxLag it casts both frame[j + l] and past[j + l] before subtracting. So the same samples get widened again and again across lags, inside the eight-way partial-sum loop that is meant to keep the arithmetic fast. The accumulators and diff are already double, so those conversions are pure overhead.

I'll widen once instead, by making window a std::array<double> in the header. The copy from the float ring converts each sample a single time. Then frame and past become const double* and the casts go away. The precision and results stay the same. Only the window's memory footprint doubles. A test should confirm that the detected pitch and tau are unchanged for known sine inputs.